The timeline section draws its card look (rounded rectangle in the card colour with a hairline edge) with its own copy of the painting code that section cards already use. The two copies can drift apart. Both should share one card appearance so a style tweak lands everywhere.

Today TimelineSectionView::paintEvent builds a QPainter, turns on antialiasing, adds a rounded rect inset by half a pixel with radius 16, fills it with the palette's cardBackground, and strokes it with a 1px hairline pen. SectionCard::paintEvent contains the same code almost line for line. The timeline view wants to look like a card, but it is probably not a SectionCard, which brings a body layout and an optional SectionHeader. So subclassing is awkward, and the drawing got copied.

I'll move the painting into a free function, paintCardBackground(QWidget&), declared in section_card.hpp and defined next to SectionCard. Both paint events then call it. A free function works for any widget without forcing it into the SectionCard hierarchy or a shared base class. The function must paint through the passed widget and use widget.rect(), not this. Other widgets that copy this painting may exist and should get a look. The pixel output should stay the same, so a rendering check only needs to confirm that both widgets still draw a matching card.